Both picture exports now repeat the same staging and committing steps, with the same "Cannot create file" failure, every time they write a batch of files ahead. I want that shared behaviour to live in one place, so the exporters stay short and cannot drift apart on how files are written or how failures are reported.

WritePictures calls EncodeAheadAndWrite with 2 * n files and a make lambda. It also passes a stage lambda that calls file.Stage(), a commit lambda that calls file.Commit(CreateFailure::kCannotCreate), and an empty meanwhile. ExportPicturesAndHtml passes the same two lambdas, differing only in its make and in a meanwhile that writes the whole GIF. The stage and commit steps are always the same for a StagedFile, so I am adding a WriteFilesAhead template next to EncodeAheadAndWrite that fills them in and takes only count, make and meanwhile. That header then needs codecs/file_io.h. I keep EncodeAheadAndWrite generic rather than hard-coding StagedFile into it, because the general form can still serve callers that stage differently.

Behaviour should not change: the same order of files, the same staging on the second thread, the same failure code. A test should check that pictures and hover pictures still come out under the same names, and that a file that cannot be written is still reported as "Cannot create file".